With a long history on a busy machine, the first window opens slowly. The background history reading competes with the GUI thread for a processor and for the shared history connection, and early refresh requests restart it. The window should open and respond promptly whatever the history's size.

Today refresh always calls startRefresh. The refresh work runs on its own thread through work_.run, but it reads through history_, the same HistoryStore the GUI thread uses. Per the constructor comment, the GUI thread's short reads, such as the scheduling tick's, then queue behind the refresh's long ones. The reading thread also runs at normal priority, so under heavy load it takes processor time the GUI thread needs while the first window opens. Finally, activation or choosing a section calls refresh while the first reading is still going, and each call throws that reading away and starts over.

I'll add refreshHistory_, a const HistoryStore opened on the same file and used only by refreshes, and capture it in the worker lambda instead of history_. Inside the worker I'll renice the thread with setpriority at niceness 19. I'm also making refresh return early while !state_.historyRead && isRefreshing(), and saying so in its doc comment. Later refreshes still supersede one another as before. On the test side, the startup benchmark should report how long the main thread waits for a processor. A unit test should check that a refresh requested during the first reading starts nothing new, and that once the history is read, refreshes start again.